The IP address field in the main window is only as wide as the form makes it. At larger font sizes a full fifteen-character address such as 255.255.255.255 no longer fits and scrolls out of view. The field should show a whole address at any font size, and it should never get narrower than the form's width.

Today the main window's constructor calls setupUi and then wires up the slots. Nothing sizes ui->le_ip, so the field keeps whatever width the form gives it. Once the font grows, that width can't hold a dotted quad with three digits in every part, and the line edit scrolls to keep the cursor visible. The user then sees only part of the address. I'll call a helper, fitAddressField, declared in a new address_field.h. It widens the field to fit a full address in the field's current font and uses the form's minimumWidth as the floor. Giving the helper its own header keeps the sizing rule reusable and testable instead of burying a font-metrics calculation in the constructor.

The font can change after construction, as the test does by calling setFont. So the helper probably needs to react to font changes rather than measure once. I still need to check how it handles that. The test should check three things at default and larger point sizes. First, the width never falls below 105. Second, with the cursor at the end, the leftmost visible position is 0. Third, with the cursor at home, the rightmost visible position is 15. It should do this for wide-glyph addresses like 888.888.888.888.